Opening interlaced MPEG-2 video currently fails, or seeking in it lands on the wrong frame. The decoder can give one picture per field, so it reports twice as many pictures as the copied groups have frames. Interlaced files should play, and a seek to a frame should show that frame, just as progressive files do.

Right now PlayGroups opens the copy and compares PicturesToEnd against the frame count. It accepts only an exact match or the lone-picture case, where one frame is given as 2. For an interlaced sequence the decoder may give a picture per field, so given comes out as 2 * frames and the groups are rejected. Seek also passes the frame offset straight to SeekCounted, which counts decoder pictures, so with field pictures it would stop halfway. The scanner first has to record progressive_sequence from the sequence extension into a new Interlaced flag on TMpegVideo.

I keep a per-copy samplesPerFrame_ member. It is 2 only when the video is interlaced, there is more than one frame, and given is exactly twice the frame count. It is 1 in every other case. I check frames > 1 so that a lone picture, which already gives 2, stays in the existing branch. Otherwise a single interlaced frame would be read as field pictures. Seek multiplies the offset by samplesPerFrame_. Since the first field comes first, the even sample is the frame's start. Tests should cover an interlaced file with field pictures and one with frame pictures, checking both play and seek. They should also cover a single-frame group and a progressive file, which stays at 1.